The pipeline test file does not follow the project's formatting rules. A short helper sits on one line with its body. Some rows of the refusal table are wrapped even though they fit. One row of the not-detected table runs past the column limit. The board-to-street case list is packed in a way the formatter would not produce. The same drift shows up across sources and tests. I want the file to match what the project's formatter produces, with no change in meaning, so that future edits produce diffs that are about behaviour and not layout.

The file already tests the right things: MergeInputs refusing bad fields with the right message and code, naming what was not detected, and ValidateAndSimulate setting the street from the board count. Its layout is inconsistent, though. The reading helper has its body on the same line as its signature. Two INVALID_POSITION rows, for "null" and "HJ", are split across lines although they fit on one. The {"hero", "street", "players"} case of NamesWhatWasNotDetected overruns the column limit. The four board/street pairs are crammed into a brace block that the formatter lays out one pair per line, aligned under the opening brace.

I want the formatter to decide all of this rather than hand-tuning each spot. The same sweep is going through the settings code, the strategy-prompt tests and the settings tests. It breaks out one-line bodies such as settings_file and load_settings, re-wraps long throw expressions and indents access specifiers like protected. Editing this file by hand to some private taste would leave it disagreeing with its neighbours, and the next formatter run would churn it again. So I accept the formatter's choices even where they look slightly odd, such as one "SB|BB" row staying wrapped while its siblings are joined. That row is simply still too long for one line.

The risk in a pure reflow is touching anything that is not whitespace. The message texts in these tables are compared exactly against what MergeInputs raises. That includes strings like "Invalid position. Allowed: BTN/SB/BB/UTG/MP/CO." and the "Could not detect: players, street, hero." line built with tail and local_hint. Every character inside those literals and every error code string must survive untouched. The multi-line raw string BASE must not be re-indented inside the literal either. Its continuation lines are part of the JSON text, though JSON tolerates the whitespace anyway. I keep an eye on that boundary when checking the result.

No test needs to be added for this file, because nothing it asserts changes. The check is that it compiles and every existing case passes as before, token for token the same program. The behavioural change travelling alongside, a settings parse error that must not echo the file's contents, is pinned by its own test in the settings tests. That test needs nothing here.